While the conversation pauses, the user can still click or type, and that held input acts once the pause ends. This goes wrong when the pause is closing the device port so the window can go, and after a Cancel. There, held input should be discarded instead of acting on a flow that is ending.

Right now After stores the step, starts the single-shot Pause timer and sets waiting. When the timer fires, it clears waiting and runs the step. Whatever the user did while waiting probably gets delivered once waiting clears. That is fine for most pauses. For CloseDevicePort it is wrong, because the settled step closes the window and a late click would act on something that is going away. In Cancel it is also wrong, because the input was aimed at the flow that just ended. I give After a parameter, defaulting to acting after the pause, so existing callers keep their behaviour. The choice is kept in PendingInput next to PendingStep. Only CloseDevicePort asks for dropping.

In the timeout handler, I call View.DropHeldInput before SetWaiting(false) when dropping is asked for, so nothing slips through in between. In Cancel, I drop held input only if Waiting_ is set, because otherwise nothing is held. A blanket per-view flag would not work, because the choice belongs to each pause. The view needs DropHeldInput, and that still needs a look. Tests should check three things: input held during a close pause is discarded before the settled step runs, input held during an ordinary pause still acts afterwards, and a Cancel during a pause drops held input.